The ListTool test that checks each number parameter's range puts a googletest assertion directly under an unbraced `if`. Compilers can flag this as an ambiguous else, which would break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly the same thing.

In JsonHoldsTheFiveTypesWithTheirNodesDefaults, every non-boolean parameter goes through a one-line `if (!value.is_boolean()) EXPECT_TRUE(...) << entry;`. EXPECT_TRUE is a macro that probably expands to its own if/else so that the streamed `<< entry` message can attach to the failure branch. Nesting that under a bare `if` is the classic dangling-else shape. Googletest tries to hide this internally, but some compilers can still emit a "suggest explicit braces" warning there. With warnings treated as errors, that would stop the build.

I'm adding braces around the body instead of restructuring the check. Folding the condition into the assertion would make the failure message less clear. Splitting into two assertions would change what gets reported. Braces keep the logic the same: booleans skip the range check, and numbers still must satisfy min <= value <= max, with the entry printed on failure. The following EXPECT_EQ comparing against getParameter stays as it is. The test's meaning is unchanged, so nothing new needs pinning down. It's still worth looking for other assertions sitting under unbraced `if`s in the test sources.